When the VeltVPN window is hidden to the tray, nothing tells the user that the connection dropped, came back, is still reconnecting, or could not be restored, or that the free hour ended or the subscription ends soon. We want tray messages for these events, with a setting to turn them off. Every message and the setting need proper Russian text, like the English and Chinese ones.

The Russian text class overrides the abstract text interface, which is being given twelve new pure virtual members. These cover the settings row title and subtitle, the drop and restore titles and bodies, the slow-repair title and a body that takes a minute count, the repair-failure title, the free-hour-ended title, and the subscription-ending title with a body that takes a formatted date. Until it overrides all of them, the Russian class stays abstract and will not build. The settings screen reads notificationsTitle and notificationsSubtitle in _retranslate. The tray side will probably read the others when the window is hidden.

I follow the existing pattern: QStringLiteral bodies, and .arg for the parameters, so the minute count and the date are filled in at the call site. Two cases need care. In repairSlowBody I write "мин." instead of a declined noun, so the phrase reads correctly for any number. Only the date is formatted by the caller, so its locale is not this class's concern. I keep the wording parallel to the English and Chinese versions. A test could switch the language to Russian and check that the notifications row shows these strings.